Several source files do not match the project's formatting rules. Some functions sit entirely on one line, some long expressions are wrapped by hand and unevenly, and some trailing comments are padded to odd columns. Reformatting them now would make later diffs carry unrelated whitespace noise. The code should follow the formatter's style, with no change in behaviour.

In this header, ItemKeyKind and ItemKeyId are one-line constexpr functions. ItemKeyKind masks the low 16 bits of the key, and ItemKeyId shifts the key right by 16. MakeItemKey, just below them, already has its body on its own line. The same mismatch appears elsewhere: one-liners such as PasonEditor::Def and GameVariables::Position, hand-wrapped clamp calls in GainExperience and AddMoney, and trailing comments in Pason aligned to columns the formatter would not choose. This is a style pass only. I will put each one-line body on its own lines and let the wrapping and comment alignment settle where the formatter puts them.

Nothing can change in meaning. The masks, the shifts and the static_casts stay exactly as they are, and so do the constexpr qualifiers and the inline linkage. No callers need to change. I could tune the formatter settings to accept single-line functions instead, but matching the majority style is the simpler choice. Existing tests should pass unchanged. A compile-time check that MakeItemKey round-trips through ItemKeyKind and ItemKeyId would probably be a cheap guard.